Stopping a recording currently copies the whole sound into a new contiguous buffer, because the device and the view both hold the sound as one flat block of bytes. With long files, every insert or overwrite take costs a full copy of everything around it, in time and in memory. The sound should instead be held so that only the newly recorded take is copied and the untouched audio is shared. The view's sample-reading helpers, used for the strip and the vectorscope, must keep drawing exactly as they do today from that new representation.

The drawing helpers in this file (ElementCount, StripOffset, ScopeOffset, and the private ByteSample and WordSample) all take a std::span<const std::uint8_t> and index it directly. WordSample reads the top two bytes of a sample with LoadLe16 on a pointer into the span. That assumes the sound lives in one contiguous block. Once the device keeps its data as a PieceList, which lets a recording be spliced in without copying the rest, no such contiguous span exists to hand over. The view now holds an optional PieceList too.

I could flatten the pieces into a buffer before drawing, but that brings back the full copy the change is meant to remove. So the helpers take a const PieceList& and read through data.At(k). For WordSample that means no more pointer load. I compute the offset of the top two bytes, k * width + width - 2, and assemble the little-endian 16-bit value from At(at) and At(at + 1) << 8, then cast it to int16_t so it stays signed as before. This matters where a wide sample's top bytes straddle a piece boundary, which a pointer load could not handle. ElementCount uses data.size() in place of the span's size. The bounds checks stay as they are: k must be below count - 1 for the strip and below ElementCount for the scope. The header declarations need the same signature change and an include of the piece-list header.

Tests should pin down that 8-bit, 16-bit and wider samples give the same offsets as before, including negative 16-bit values, and that a sample split across two pieces reads correctly. The per-sample At lookup may be slower than direct indexing, so I'll probably keep an eye on drawing speed.